The result dialog test that checks how long answers wrap cannot be built on Windows. It reads the label's wrapped lines straight from GTK's Pango layout, so the window tests stop at this file when built for Windows. I want the test to build and run on both platforms. Where the toolkit exposes the lines, as on GTK, it should keep checking them: each line fits the label's width, breaks follow the language's rules, and no text is lost. Where the lines cannot be read, it should still confirm that the answer really wraps onto more than one line.

Today the test includes the GTK header and defines a local LabelLine and ShownLines in its anonymous namespace. ShownLines casts the label's handle to a GtkLabel and waits, through WaitFor, until the Pango layout's width equals the label's width times PANGO_SCALE. It then walks the layout's lines and records each line's text and logical pixel width. If the label is never laid out, it returns an empty vector. The test asserts more than one line, checks every line against the label's width, runs BadBreak on each adjacent pair, and compares the joined text with the original UTF-8. All of that is GTK-only, and it is the only thing in this file that stops a Windows build.

Wrapping the GTK calls in preprocessor checks inside the test would work, but it would bury the assertions under platform branches. Other tests may also want to read a wrapped label's lines. So I am moving LabelLine and ShownLines into a small shared header, label_lines.h, and changing ShownLines to return std::optional of the vector. An empty optional means "this platform does not say how it broke the lines". A present vector means the lines as laid out. On GTK the present case should keep today's behaviour, including an empty vector when the label is never laid out, so that ASSERT_GT on the size still fails loudly rather than passing quietly. I still need to confirm that the moved implementation keeps this. On Windows the static text control does not hand its line breaks back, so there it returns nothing.

The test then has two layers. One check runs on every platform: the label's height must exceed three halves of its character height, which is the portable way to say "more than one line". Because the comparison is strict, a label exactly one and a half lines tall does not pass, and that is intended. The stricter checks (line count, widths, BadBreak, nothing lost) run only when lines are available, so on GTK they are unchanged, only nested. The final comparison of the joined text moves inside that branch, since it has nothing to compare against otherwise. The checks on the dialog's client size that follow stay as they are.

Nothing else in this file needs to change. BadBreak and the rest of the anonymous namespace stay. The GTK include goes away together with the Pango code. The new header has to be part of the test build, and its GTK half has to compile only where GTK is the toolkit. I will check how the build selects per-platform sources.

To pin this down, the GTK run must report the same findings as before for every catalogue answer, so any breaking regression there still shows. On Windows the test must compile and pass on the height check alone. It is worth making sure the height check also holds on GTK, because it now runs there too. A label that fits its answer on one line should fail it, which confirms the check is meaningful.